The odds matrix step (速報オッズ処理 / 今週のオッズ処理) is still written against the older step shape: it takes the run state and the host as two separate arguments, and it calls back into the host to yield during the matrix build. The other week steps are being moved to a single step context that carries the run state and the event sink, with no yielding. The odds step should follow that same shape, so callers can run every step the same way. Its messages, refusals and counts must stay exactly as they are.

Today RunOddsMatrices takes a common::RunState, a StepHost and an optional admitted callback. It builds a StepGate from the state and host, refuses through AdmitMatrices, then runs store::BuildOddsMatrices with a progress callback that calls host.Yield(). It reports the combined missing-files and failure text through host.FailureMessage, or only the missing-files text through host.Message. The results, hit-list and realtime steps now take a const StepContext& instead. They reach the run state through ctx.run and report through ctx.events, and they no longer yield. The odds step is one of the few still on the old pair, so I am moving it to the same signature.

The mapping is direct. The gate is built as StepGate(ctx, name), and the step name comes from ctx.run.OddsSource. AdmitMatrices still wants the RunState, so it gets ctx.run. The app path comes from ctx.AppPath(). Both report paths go through ctx.events with the same text. The yield has no equivalent on the context. I could thread some progress hook through, but the other steps simply dropped their Yield calls, so I pass an empty lambda. BuildOddsMatrices still takes a callback, and other callers probably still pass one, so I leave its signature alone for now and only note that the parameter could go later.

Every caller of RunOddsMatrices needs a look so it passes a context instead of state and host. A test should pin down four cases. A refusal returns the gate's failures without calling admitted. A build with both failures and missing files sends one FailureMessage whose text starts with the missing-files line. Missing files alone produce one plain Message. The counts come back in result.value for both odds sources.